The test helpers still find timers by their object-name strings, such as "countdownTimer", and assume exactly five digit cells. Windows now expose their controls directly, so the tests should reach a timer through the window's controls, not by a name lookup. The cell lookup should also follow the project's shared cell count, so the helpers stay correct if either changes.

Right now `timer(window, name)` calls `findChild<ui::Timer *>` with a Latin-1 name, and `tick` first checks that a timer came back before checking `isTicking()`, then emits `timeout()` the given number of times. `cells` loops from 1 to a hard-coded 5 building "Digit %1" labels. The windows are moving to a description whose controls are reached by member handles. The countdown window's `controls()` hands out `autoSpinTimer`, `countdownTimer` and `display` directly, and the batch window has none. So name strings are the wrong way to get a timer. I'll remove the `timer` helper and have `tick` take a `ui::Timer *`, still refusing with `QVERIFY` unless it is ticking. Callers pass the timer from `countdownControls(...)`.

I'll bound the cell loop by `core::cellCount`, with a `std::size_t` index, and include `core/cells.h`. The "Digit %1" labels stay, found by accessible name. One edge case: `tick` no longer guards against a null timer, so it must only be called on a countdown window. Tests should show that ticking still advances the countdown and that `state` reports the same tokens as before.